The saved-game round trip is only exercised by the soak and the fuzz target, and those rarely hit the extremes: an empty tank with no shields, the largest ship filled to capacity, an Earth time that is a whole year, and money at the 32-bit limits. A bug in writing or reading those values would go unnoticed. I want direct tests showing that a game in each of these edge states saves and loads back unchanged, so these cases are covered every time the tests run.

Right now the saved-game tests check line order and that galaxy names come from the catalogue by map cell. The comment above them says the full round trip is proved by the soak after every command and by the fuzz target. Both of those only see states the rules happen to produce, so the extremes are probably seldom or never written and read back. Those extremes are where a width, sign or formatting bug is most likely: zero fuel and shields, a ship of type 7 with fuel, shields and cargo in hold at 10000, an Earth time such as "3501" with no fraction, and cash at INT32_MIN with debt at INT32_MAX.

I'll write one table-driven test. Each case takes playedGame(), applies a small mutation, and checks that readSavedGame(savedGameText(s), shippedCatalogue()) equals s. I could write four separate tests, but they would be near copies of one another. A list of pairs, each a description and a std::function, keeps them together, and the description goes into the failure message. I wrap the comparison in EXPECT_NO_THROW, so a parse error shows up as a labelled failure and does not abort the loop. The full-ship case also sets cargo[6].quantity to 9997 so the hold contents look plausible against cargoInHold. I'm not sure whether that total has to match; I need to check the loader.

The test needs the <functional> include. The comment also needs updating so it says the rarely reached edges are tested here. A test file elsewhere gets a similar treatment: its game-length end years are now tested directly and no longer left to the soak.